The table-driven test that saves a file as root or as the nobody user and checks the new file's owner, group and permission bits is hard to read. Each row is a run of nine bare values: the saver, a further group for the saver, the old file's owner, group and mode, and the new file's owner, group and mode. The "further group" column never really varies, and the expected values are compared field by field. I want the rows to read plainly as who saves, what the old file was and what the saved file should be, with the test checking exactly what it checks today.

Right now each `Row` has nine flat fields: `name`, `saver`, `saverGroup`, `owner`, `group`, `mode`, `newOwner`, `newGroup`, `newMode`. The loop chowns and chmods the old file from `owner`, `group` and `mode`. It forks a child that, unless the saver is root, calls `setgroups` with `{kNobody, row.saverGroup}`, then `setgid(kNobody)` and `setuid(row.saver)`. Finally it compares a tuple built from `stat` against a tuple built from the three `new*` fields. Reading a row means counting commas to tell which 4343 is which.

The `saverGroup` column carries no information. It is 4343 in both non-root rows. In the root row it is 0, but that value is never used, because the `setgroups` branch only runs when `row.saver != 0`. So I can fix the child's groups at `{kNobody, 4343}` and document this on `saver` as "in the groups kNobody and 4343". None of the three cases changes its outcome. The root row still skips the group switch, and the nobody rows get the same groups as before.

Owner, group and mode always travel together, once for the old file and once for the saved one. I'll name that triple `Ids` as a `std::tuple<uid_t, gid_t, mode_t>`. Then each row becomes a name, a saver and two braced triples. I could use a small nested struct with named members instead, which would read better at the `chown` and `chmod` calls. But it would need its own `operator==` and a printer for gtest to give useful failure output. A tuple gets both for free, and building `Ids(st.st_uid, st.st_gid, st.st_mode & 07777)` lets `EXPECT_EQ` compare directly against `row.saved`, with both sides of one type. The cost is `std::get<0>`, `<1>` and `<2>` at the setup calls. A comment on `Ids` giving the order keeps that readable. I'll also keep the row array `const` in the same declaration as the struct.

The expectations themselves must stay the same. Root keeps the old owner and group with mode 0640. Nobody keeps group 4343, which it belongs to, with the old 0664. Against group 4444, which nobody is not in, the saved file falls back to owner and group nobody and its group bits are cleared, so 0640 becomes 0600. The `geteuid() != 0` skip, the directory chown to the saver, and the check that the contents read "new" all stay as they are.

There is no new behaviour to pin down here. The test should keep failing on exactly the same owner, group or mode mismatches, now reported as one triple against another. A related settings-file test is getting a similar tidy-up, and I'll keep the two in the same style.